Reading SysConfig switches and numeric settings is done differently in every consumer. The history playback code and the live position handler each keep their own private helper that compares a setting against the "on" word. The history query uses a member-pointer variant of the same check. Numbers such as the replay interval, the jump percentage and the speed bound are parsed with a bare toDouble. That means a malformed value silently becomes 0 instead of falling back to the built-in default. Switch and number reads should go through one shared place on the config, so all consumers behave the same.

Right now HistoryPlayback has an anonymous-namespace `on(const QString&)` that returns `value == SwitchOn`. PositionHandler has an identical copy. HistoryQuery has a private member `on(QString SysConfig::*key)` that dereferences `m_config.*key`. These are three spellings of one rule. Numeric settings are read as `m_config.history_tiaoshu.toDouble()` or `history_huifangjg.toDouble()` in playback, `history_SpinEdit` in the query, and `history_getaddress_hand` in the batches. SysConfig already has `decimalOf(QString SysConfig::*key)`, which falls back to a default-constructed SysConfig's value when parsing fails. The raw toDouble calls skip that fallback.

I'll put the switch check on SysConfig itself as `isOn(QString SysConfig::*key) const`, next to `numberOf` and `decimalOf`. It takes the same member-pointer form, so call sites read `m_config.isOn(&SysConfig::ditu_on_off)`. Keeping the free `on(QString)` helper in a shared header would also remove the copies. But the member-pointer style matches the existing numeric accessors and the form HistoryQuery already uses. It also keeps the "what counts as on" rule beside SwitchOn in the config header. Then I delete both anonymous `on` functions and HistoryQuery's private `on`, including its declaration in the header.

There is one behavioural edge. For the numeric reads, a value that doesn't parse now yields the default's value rather than 0. In `jump()`, a percent of 0 still maps to 0.2. In `interval()`, `qMax(1, ...)` still guards the lower bound. An unparsable interval or jump would now take whatever the defaults hold, which I should confirm is sensible for those keys. Switch semantics are unchanged: exact equality with SwitchOn, and anything else counts as off.

Tests should pin down a few things. `isOn` is true only for the exact on word, and false for empty or other text. `decimalOf` on a garbage `history_huifangjg` returns the default's value instead of 0. The playback interval still never drops below 1. I also need to grep the project for any remaining callers of the removed helpers.